When the link to the controller drops during a bucket wash, the wash clock stands still, as intended. But when the controller answers again, the scan has switched every output off, and the wash simply resumes counting. The water valve, gate, conveyor motor and drain it had on stay off. A weight-measured filling then gets no water, and the conveyor and drain never run again. Once the link is back and acknowledged, the wash should restore what it had on and carry on from where it was. The log should say what was switched on again.

Today every output the wash drives goes straight into `s_.link.image` through `set`: the water valve (timed, or held open for a filling by weight), the gate valve, the conveyor motor, the drain valve, plus the wash-start pulse and the balance tare. `tick` returns early while `s_.linkUsable()` is false, so `WashClock` does not advance during an outage. When the link comes back, the controller has had all of its outputs switched off. The wash has no record of which of its own registers were on, so it continues with them off. A weight-measured filling is the worst case: `filling_` is still true and the clock is held at 8, but the water valve is closed, so nothing fills.

I want the wash to own a record of the outputs it sets, with the value it set each one to. Then, after a loss, it can write those back. I'll wrap `state.link.image` in a `HeldOutputs` member, `outputs_`, and route the persistent outputs through it. That covers `kWaterValve`, `kGateValve`, `kConveyorMotor`, `kDrainValve`, and every timed opening sent by `sendTimed`. `kWashStart` and `kTareBalance1` stay as direct image writes. They are one-shot commands, and replaying a wash-start pulse or a tare after an outage would be wrong. I could instead have the link scan itself restore the last image after reconnecting. But the scan cannot tell a held valve from a pulse, and it has no idea whether the wash has meanwhile finished. The wash can.

A timed opening is trickier than a plain on/off output. The controller may have kept counting the opening on its own clock while we could not reach it. So `HeldOutputs` needs to know how many seconds have passed since each timed value was set. Probably it then puts back only what is left, or nothing once the time has run out. I'll advance that count with `outputs_.second()` on each tick while a wash is in progress. The exception is the interval where the link is up but not yet acknowledged. By then the scan has switched everything off, so the controller is no longer running anything. That interval is `h.up() && !h.acknowledged()`.

To detect a loss, I compare `LinkHealth::losses()` with a stored `lossesSeen_` on every tick, in `followLink`. This runs before the `parked_` check, so a loss during a parked alarm is still noticed. `linkLost_` is set only if `WashPhase` is non-zero, because a loss with no wash running has nothing to put back. The restore happens on the first tick where the link is usable again, before the clock advances. That keeps the wash continuing from exactly where it stopped. `putBackAfterLinkLoss` logs the clock and the registers (as `D<n>`), or says there was nothing to switch on again.

Stale state has to be cleared everywhere the wash ends. `reset` must drop `linkLost_` and clear `outputs_`. The idle branch with `WashPhase == 0` must clear `outputs_` as well. Otherwise a later wash could reopen a valve left over from an earlier one. Outputs that the wash turns off go through `outputs_` too. Examples are the conveyor at S+227, the gate at rinse end, the water after a filling, and the drain at the end of the cycle. That way the held record matches what the wash currently wants, and an output it has switched off is not put back. The class comment in the header should describe this behaviour.

A test should run a wash on the simulated machine and cut the link while a weight filling holds the water valve open, with the conveyor or drain also on. After reconnecting and acknowledging, those outputs should be on again, the clock should continue from its held value, and the log line should list the registers. Further cases to cover: a timed opening whose time ran out during the outage is not reopened; a loss with no wash running restores nothing; and a reset after a loss leaves nothing held.